The match options screen has no way to choose which match engine a friendly or DIY game uses. It offers match length, weather, auto replays, resolution, sound effects and commentary. The game can now play either the classic engine or an enhanced one, which adds referee decisions. That choice lives in a small options file kept beside the settings file, and today players can only change it by editing that file or through the command line. A "GAMEPLAY" row belongs on this screen, switching between classic and enhanced, so players can pick the engine from the menus and have the choice kept.

Today the constructor of MenuMatchOptions builds six rows from three parallel arrays: ROW_Y holds the vertical positions 170 to 470 in steps of 60, and alongside it sit the captions and the button fields. The loop adds an olive caption and a value button for each row, alternating VALUE_PINK and VALUE_STEEL by parity. Each button is then bound with bind_steps or bind_toggle, and an update_*_button call fills in its text. The gameplay choice is not stored in `settings` like the other rows. It lives in game->extra_options.gameplay, which the game reads from the options file at start-up. The match builder now copies it into match_settings.gameplay, so the menu only has to edit that one field.

I'll add a seventh row rather than opening a separate screen, because the loop already handles any number of rows. I extend ROW_Y with 530, which keeps the 60-pixel spacing, and append "GAMEPLAY" and &w_gameplay to the two arrays. All three arrays must keep the same length, because the loop runs over std::size(ROW_Y) and indexes the other two with the same row. Row index 6 is even, so the new button comes out pink after the steel commentary row. With only two engines, a toggle fits better than steps, so bind_toggle to bc_gameplay flips classic and enhanced. I add update_gameplay_button to the constructor's initial refresh so the button never starts blank. The header gets the new handler, the update function and the w_gameplay field, and its comment now lists gameplay.

The main edge case is a screen built when `game` is null, which probably happens in tests or tools that construct menus directly. In that case there is no extra_options to change, so bc_gameplay returns early. update_gameplay_button then falls back to showing the classic caption, which matches the default that match_settings uses when `game` is missing. The caption comes from gameplay_caption passed through translate. That helper probably lives with the other option-value helpers, and I need to check that it exists and returns keys that have dictionary entries. The screen needs core/game.hpp to reach game->extra_options.

Saving needs a closer look. The screen keeps a t_settings_saved_on_leave, which presumably writes the settings file when the player leaves. Whether it also calls write_extra_options for the options file is still to be checked. If it does not, the choice would last only for the current session, so that helper probably has to change as well. A command-line request can also override extra_options.gameplay before a match. That means the menu shows whatever value is current rather than the value stored in the file, which seems right.

A test should build the screen with a live `game`. It should check that the seventh button reads the classic caption, that one toggle sets extra_options.gameplay to enhanced and updates the text, and that a second toggle goes back to classic. A second test should build the screen with no `game` and confirm that toggling neither crashes nor changes the classic caption. It is also worth asserting that the caption, field and row-position arrays all have the same length.